When the cluster's computer list is refreshed, every remote browser loses its chosen computer. This happens even when that computer is still online. A browser should keep its computer while it stays online. If the computer has gone offline, the browser should say so and point the user to "Browse on:", so the user isn't left with a silently blank choice.

Right now a refresh leaves every remote browser with empty NodesText. The registry hands remote browsers only the messenger and the front status window's Nodes() at creation. Unlike the status and organizer windows, they never get the job source. Keeping a choice when it is still online, and explaining when it drops, probably needs the remote model to follow the same job-driven refresh the other windows already use. So I wire jobs_ into each RemoteBrowserModel in two places: in NewRemote's init callback, before Innit, and in SetJobSource's loop, alongside statuses_ and organizers_. Then browsers created before and after the source is set both get it. The model-side handling still needs a look.

The test should check four things. A browser on 10.0.0.4 keeps it with an empty Notice(). A browser on the deleted 10.0.0.3 is cleared and shows the "no longer online" message. This computer's own node, 10.0.0.1, appears in the local browsers' ForUser choices. Finally, a second RefreshNodes() or a new status window changes nothing.